The random edit-sequence test for model definitions never builds the shapes that break reading back. No skin holds children, no skin hangs in the transform tree, no controller's skin is replaced while others may name what it held, and a light or camera takes a named owner only while it sits in one of the model's lists. The checks also compare written text only, so a model that reads back wired differently but writes the same text would pass. The sequence should reach these shapes, and the read-back model should be shown to hold the same graph.

Today `Step` picks one of 18 actions. None of them touches a skin outside `CopyController`'s path. `SetOwner` only reaches lights and cameras in the model's lists. The scratch builder assumes a simple order. `CopyController` resolves the target with `FindTransformById` the moment the controller is copied, and links the skin's joints right there. `CopyChildren` only records a named owner for a light or camera directly below the model. `NewLike` has no case for a skin, so a skin found in the tree would be copied as a plain `TMeshDef`. `Check` verifies references, reads the text back, and compares texts.

I want four new steps. `HangOnSkin` puts a child below an existing skin, with either no owner or the skin as owner. `PlaceSkin` makes a fresh skin and adds it below some holder. `ReplaceSkin` gives a controller a new skin and frees the old one, together with whatever hung below it. `SetAnyOwner` lets any light or camera, in a list or in the tree, take any holder as owner. A small `NewSkin` helper makes the skin, sets its owner and id, and links zero to two existing joints with a token weight and index. It parks the skin in a member `FNewSkin` so the caller can move it wherever it belongs. `SetAnyOwner` must not create an owner cycle. It rejects an owner found anywhere in the definition's own subtree, and it rejects an owner whose owner chain leads back to the definition. The chain walk is capped at 1000 steps, and the owner is left unchanged if the cap is hit.

These shapes break the builder's ordering. A controller's target may now hang below a skin belonging to a later controller, so targets have to be set only after every controller and its skin are copied. A skin's joints may hang anywhere, including below another skin, so joint linking moves into `CopySkinLinks`. It runs over every collected skin, tree or controller, once everything stands. `CopyController` then copies the skin as a transform through `CopyTransform`, so any children under the skin come along. `NewLike` needs a skin case. Lights and cameras anywhere in the tree go through the named-owner pass, which matches how the reader now treats them. A light keeps its parent only when "Owner" names that parent; otherwise the owner is found late.

Equal text is not enough to prove the read is right. Two models can print identically and still differ: an owner resolved to a different definition with the same id, or parts held in another order that happen to serialize the same. So I walk both models with `Walk`, giving each definition an index in walk order. For each node I record its kind and id, its owner, the names of what it references, and the indices of its parts. Then I compare the two node lists. A transform's first named reference is its owner, so I drop it from the reference list and compare owners under their own rule. A definition that had no owner reads back owned by its holder, which is fine. I therefore compare owners only where one existed, or for lights and cameras, whose "Owner" is authoritative. The failure messages name the definition by class and id.

Replacing a skin leans on the model side. `SetSkin` now tells the model to forget everything below the old skin. `ForgetDefinitions` repeats until no further controller becomes doomed, because a target under the old skin can cascade to other controllers, possibly including this one. The checks confirm that survivors are still seen by the walk and still name their holder. Whether the reader's deferred joint offers and late owner resolution fully cover these shapes still needs a careful look when the sequence runs.

A failing sequence should show which of these broke. Candidates are a wrong definition count or kind, a wrong owner, a reference to the wrong definition, or parts out of order. It should also show the existing failures: text that differs after a second read, or a scratch-built model that writes different text from the read-back one.